The Responsável's CPF field on the agent detail screen is checked like a CNPJ/CPF field, but its column holds only 11 characters, a CPF and nothing else. It should accept only an empty value or exactly 11 digits that form a valid CPF. Anything else should be rejected with a clear message.

Right now every document on the agent detail screen goes through ValidaCNPJCPF, which counts only the digits. Dots, dashes, slashes and blanks are ignored, and it takes either a CPF or a CNPJ. For kCPFResp that is wrong. The column is 11 characters wide, so a formatted CPF or a CNPJ can't be stored there as typed. I'll add a CPF-only validator next to ValidaCNPJCPF. A blank value passes. Any length other than 11 gets "CNPJ / CPF do " + quem + " Inválido". Eleven characters that are not all digits, or that fail the cpf() check, get "CPF do " + quem + " Inválido". I'm not widening ValidaCNPJCPF with a mode argument because its digits-only counting is exactly the behaviour this field must not have.

In TfrmDetalheAgente::ValidarCampo, the Documento table gains a somenteCPF flag. It is set only for kCPFResp and chooses which validator runs. The length check uses the raw text, not the trimmed text, so padded input of the wrong length fails. Tests should cover these cases: blank passes; wrong length gives the CNPJ/CPF message; 11 characters with a dot or a bad check digit give the CPF message; a valid 11-digit CPF passes.